The crawl tree is checked against libxml2's whole tree only on the string values its queries return. Nobody verifies that heading and bold texts join the same way, including the blank a line break adds. A crawl could therefore report headings like "Uses of Class java.lang.String" differently and go unnoticed. Both trees should be shown to join these texts identically.

Right now crawl_page_queries builds one list from title, description, keywords, canonical, the two breadcrumb queries, base, kStrongs, kBs and every entry of kHeadings. The crawl test and the fuzz-style check in check_crawl_tree compare run_strings over that list. run_strings yields string values, but the heading and bold texts get read through joined_texts. A br inside an h1 or a b turns into a blank there, so a string-value comparison can't catch a crawl tree that handles line breaks differently.

I'll pull the strongs, bs and heading queries into a function of their own, joined_text_queries, declared next to crawl_page_queries, and have crawl_page_queries append from it so the set it returns doesn't change. Then both the test and check_crawl_tree can compare joined_texts with SIZE_MAX on the crawl and whole indexes for exactly those queries, without keeping a second hand-copied list in step. The test should add line breaks nested in spans, in i within b, in a div within strong, in a leading position, and outside headings in a p.